Long tables in the PDF project report break badly across pages. A row near the bottom of a page can be cut in two, with part of it on the next page. Text from a row can also be present in the PDF twice, once hidden by clipping, which corrupts text extraction and search. The grid lines should stay thin throughout. Every table row should appear whole on exactly one page, with each word in the text once. Large chart images that the report draws itself should also load, whatever their size, and not be refused.

Today the report is built as a QTextDocument. Textfluss inserts paragraphs, tables and images through a QTextCursor. pdf_erzeugen then asks the document for pageCount after setting the page size to the frame. For each page it draws the entire layout, shifted up by i times RAHMENHOEHE and clipped to that page's slice. Pagination is left to QTextDocument. Its table layout can split a row at a page edge. Drawing the whole layout under a clip rect probably still puts text from neighbouring slices into the PDF content, where pdftotext finds it. Clipping hides ink, not text. That fits the symptom of words that appear twice or on the wrong page.

The code already carries several workarounds for the document model. There is an empty block with zero line height so a table does not leave a blank line above it. Spacing is moved into the previous table's bottom margin because the layout ignores a block's top margin after a table. Page breaks are handled through PageBreak_AlwaysBefore. I could add more of the same, but QTextTable gives me no dependable "keep this row together" control. The one-document, clip-per-page drawing model also stays wrong for text extraction. So I will move pagination into a small typesetter of our own, satz::Seitensatz. It is built with the frame size and the NORMAL style and offers absatz, abstand, seitenumbruch, tabelle and bild. It reports seitenzahl and paints one page with seite_malen. Because it decides where each row goes, it can push a row that does not fit to the next page. It draws only what belongs to that page.

Textfluss then becomes a thin adapter. It keeps the report's vocabulary: style names, spaces and image sizes in centimetres, and the ueberschrift shortcut. It forwards everything else to the Seitensatz. Stil, Zelle and Tabelle move into the satz namespace, and the helpers z and a stay here. The font helper becomes satz::schrift so the footer can use it. bild no longer needs a resource name, so diagrammseite passes the image by move. pdf_erzeugen loops over satz.seitenzahl(), translates by RAND and calls seite_malen. The Masse struct probably needs to move out of the report header into a place the typesetter can include. I still need to check which users of that header remain.

The semantics in the old comments must carry over. A space accumulates until the next element. A page break resets the pending space, and two breaks in a row do not leave an empty page. The old layout had the head row as a header row, so I want the head repeated on each continuation page. Plain cells are one fixed line at 1.2 times the cell size. Paragraph cells wrap in the NORMAL style. A row taller than a whole page cannot fit anywhere. It still has to be placed rather than looping forever. The grid should draw each shared edge once at 0.5 pt so lines stay thin.

Separately, diagrammbild uses QImageReader with its default allocation limit. That limit is meant for images of unknown origin. Our charts are drawn for this report at whatever size they need, so I will set the limit to 0 for them. An unreadable file still fails the report with the existing message.

For the test, I want a project of 150 tasks whose names span one to four lines, with every word unique. I render the report without chart images and split the pdftotext -raw output by form feed. Then I find the pages from "Vorgangsliste mit Kalenderdaten" up to the Ressourcenanalyse heading, and check that there are several. Each row marker and each of its words must sit on exactly one table page, exactly once. The grid line width should be checked too. The test file's shared frame setup becomes a small helper so both tests use it.